Every line in the trace log reformats its local-time stamp, and this cost is paid on every call's entry and exit lines. The calendar part only changes once per second, so it should be formatted once and reused. A reused stamp must never outlive its second, and must never carry over from one installed clock to another.

The trace log starts each line with a local-time calendar part followed by seconds into the block. Today the whole stamp is probably rebuilt for every message. The calendar part changes only once a second, so I want to cache it and reformat it only when the clock's Seconds() counter passes the end of the local-time second it was formatted in. For that to hold, Seconds() must advance at the pace of local time, so I'm writing that requirement into the Clock interface comment. Local time arrives in whole milliseconds, so I'd rather expire the cache a millisecond early than late.

Tests install virtual clocks with SetClock. A cached boundary taken on one clock's counter means nothing on another clock's counter, and comparing clock pointers isn't enough because a new clock can be built at the same address. So SetClock bumps an installation counter, and ClockInstallations() exposes it. The cache stores that value and treats any mismatch as stale. Tests should check three things: the calendar text refreshes after a second passes, it stays the same within a second, and it is reformatted after ScopedClock swaps in a clock whose times differ.